The helper that seeds a saved remittance row flagged as sent does not make that row count as sent any more. A row that keeps a file digest is now judged sent only when the database also records that exact file (date, number and digest), not just the marks of its date and number. The seeded state needs to match this again so checks on sent files stay meaningful.

Today `inserirGravada` writes the row into TBREMESSA_GRAVADA. It returns early unless `g.enviada` is set, the situation is not "G" and `g.numero` is positive. It also returns early when `remessasEnviadas` already holds the date and number. Otherwise it writes the marks into TBALTERACAO_TITULO_EXCLUIDO. Reading now uses `arquivosDeRemessasEnviadas` and the `Enviada` condition, which for a row with a digest also require a TBREMESSA row with the same `data_remessa`, `num_remessa` and `Resumo_arquivo`. Nothing here writes that row, so a seeded "sent" row with a digest probably reads as not sent.

I split the early return. After the basic checks, if `g.resumo` is not empty, I insert a TBREMESSA row. It takes the next `Cod_remessa` from max plus one, uses the fixed cedente '0001123456701', and is guarded by NOT EXISTS on date, number and digest so repeated calls do not duplicate it. Only after that do I check `remessasEnviadas`, so two rows sharing a remittance but carrying different digests each get their own file record even when the marks already exist.

A row with an empty digest, standing for an earlier version's row, gets no record and stays judged by the marks alone. Tests should pin down three things: a seeded sent row with a digest reads as sent, a row whose digest differs from the recorded one does not, and a digest-less row still follows the marks.